Particle shots are all flown the same way today: they always test against walls including object shapes, and a shot that hits the player stops wherever the collision check left it. Some shots need to ignore object shapes when testing walls, or to finish exactly on the player when they strike. The existing enemy bullets must keep behaving as they do now.

Right now CParticleShot::Fly takes two positional flags and a maxDistance plus a defaulted homingWeight. Inside, the level's CheckCollision is always called with class 0 and a hard-coded true for including object shapes. A player hit sets hit and applies damage, but it leaves next at the step's end point. Adding two more bools to that signature would make calls like Fly(true, false, d, 15, true, false) unreadable and easy to get in the wrong order. So I'm gathering the settings into a small nested options struct with defaults. The defaults keep today's behaviour: walls include objects, no snapping to the player, and homingWeight stays 15.

Enemy3Bullet and Enemy2Bullet move to brace-initialised calls with their first three fields. That keeps them identical, because maxDistance was always passed explicitly. When endAtPlayer is set, next becomes the player's position on a hit. The wall check still runs after that and can override it if a wall lies in between, which seems right. A test should check that existing bullets are unchanged, that the player snap works, and that wall detection honours the object flag.